The PE information window for a module currently has three tabs: header values, data directories and section table, and imports/exports. All of it comes from the image in the target's memory. Some things exist only in the module's file on disk, such as long section names, the debug directory and the module's symbols, and the window never shows them. Users inspecting a module have to reach for outside tools to see them. The window should offer a fourth tab with what the module file adds. It should be filled when the window loads, like the other tabs.

Right now FrmPeinfo::OnCreate hard-codes three tabs. It loops three times to add captions taken from pe::kReportParts, then three times again to create the famInfo frames into tab_frames_[3], and builds each frame's contents with CreateHeaderTab, CreateDirectoryTab and CreateImportExportTab. OnLoad builds the pe::PeReport from the target's memory at module_base_, fills the value boxes, the import tree and the export list, and that is all. Nothing in the window ever opens the module's file, which is the only place the debug directory, long section names and COFF/debug symbols can be read.

I'll replace the literal 3 with a frame count and grow tab_frames_ to four in the header. kReportParts covers only the three memory-report parts, so the caption for index 3 has to come from the symbols side, symbols::kSymbolsPart, chosen with a simple `i < 3` test. I'd rather not extend pe::kReportParts, because the pe report really has no fourth part. The new tab's code belongs in its own source file, frm_peinfo_symbols.cpp, with CreateSymbolsTab, ReadModuleFile and FillSymbolsTab plus a symbols_list_ and a symbols::ModuleFileReport member. Frame IDs continue from IDC_FAMINFO + i, so the fourth frame gets IDC_FAMINFO + 3. I need to check that this doesn't collide with another control ID. ShowTab's documented range becomes 0..3. Its body should be checked to make sure it hides all four frames and doesn't assume three.

In OnLoad I'll read the file right after building the report and fill the symbols tab last. If the file is missing or unreadable, the tab should show an empty or explanatory state rather than fail the whole load. A test should confirm that the fourth tab is created with the right caption and hidden at first. It should also check that symbol rows appear for a module whose file carries symbols, such as the Wine test binaries the symbol tests already compare against objdump.